The stats command counts every voxel in a VOI file, including voxels that fall outside the 256^3 cube. The NIfTI export and the preview already leave such voxels out. As a result, stats reports voxel counts, volumes, centroids and bounding boxes that disagree with them. Stats should leave those voxels out too and warn how many were dropped.

Today execute calls voiStatsTable(VOI(options.voi)) and prints whatever table comes back. The table turns every stored voxel into a world position. Out-of-cube voxels therefore count toward the voxel count, the volume, the centroid and the min/max box. The preview already reports a preview.outside count and warns on stderr, so stats should behave the same way. voiStatsTable gains a long long& outside out-parameter. It skips any voxel whose cubeVoxel position is not insideCube, incrementing the counter. I use an out-parameter rather than a new column in the table so that the tab-separated output keeps its shape for scripts.

In execute, the warning goes to stderr only after stdout has been written and checked. That way a failed write still throws first, and the warning never mixes into the table. The help text and the header comment need updating. The header comment should also say FaultError from voiConvention, which now refuses LeftRightConvention values other than 1. Tests should check three things. A VOI holding only outside voxels gets empty position cells and a zero voxel count. Outside voxels are counted once per listing. A fully inside VOI reports outside as 0 and produces no warning.